The test helper that formats CRC-32 values depends on a general hex formatter that exists only to serve it. The result should be one self-contained helper that produces zlib's CRC-32 in the same form the script prints, so the test's expectations stay easy to read.

Right now `Crc` runs zlib's `crc32` over the bytes and passes the result to `Hex`, which writes `0x%lx` into a 16-byte buffer. Nothing else in the file seems to call `Hex`, so it is a layer that only hides what `Crc` produces. I will fold the `snprintf` into `Crc` and drop `Hex`, and add a comment saying the value is zlib's CRC-32 formatted the way the script prints it. That comment records why the format is lowercase hex with a `0x` prefix and no zero padding. I still need to check that no other code uses `Hex` before I delete it.

The behaviour has to stay exactly the same. It is the same format string, the same buffer size and the same cast of the size to `uInt`. `crc32` returns an unsigned long, and that matches `%lx`. Sixteen bytes is more than enough for a 32-bit value with the prefix. Existing tests that compare against the script's output should pass unchanged. An empty input gives `0x0`.